The command code that builds outgoing frames keeps its own copies of byte packing: little-endian helpers, the nine-byte time-sync block, stamping the local clock into the navigation record, and the 15-bit scan-speed word. These duplicate the shared frame library and can drift from it. The scan word also misbehaves: a typed speed that does not fit is silently wrapped, and a large positive speed can go out as a negative one. I want the shared library to own these encodings so every caller builds identical bytes. A speed that cannot be represented should be refused, not sent as a wrong value.

Today `MakeScanWord` multiplies the typed speed by ten in unsigned 32-bit arithmetic. If the result is negative as a signed value, it forces bit 14 on. It then keeps the low 15 bits and puts the mode index in bit 15. For products between -16384 and 16383 this is ordinary 15-bit two's complement. Outside that range it wraps silently. A positive product above 16383 can land with bit 14 set and reads back as negative. A large negative product keeps its sign bit but loses its magnitude. The multiply itself can also overflow for very large typed integers. Nothing tells the caller any of this, so an operator's typo becomes a real command on the wire.

I'll change it to compute the product in `long long` and reject anything outside -16384..16383. It will report success through a bool and write the word through an out pointer. The other option is to clamp to the nearest limit. But the UI already has a refusal path, `RefuseTypedValue`, next to the scan-word conversion. Refusing is consistent with how the other typed fields are handled, and it never sends a value the user did not type. The signature change means every caller of `MakeScanWord` needs a look. The typed-value layer that produces the scan word probably has to pass the failure through.

The rest is about giving the command code one place to get its bytes. The time-sync block becomes a library function. It writes a uint16 year, then month, day, hour, minute and second as single bytes, then msec / 10 as a uint16 at offset 7, nine bytes in all. The navigation record gets a `SetClock` that stores year % 1000 and msec / 10 in its one-byte fields. This replaces the local clock-stamping helper in the other file. Those two year encodings differ on purpose: the full year in the sync block, the year modulo 1000 in the record. I'll keep them separate and not share a helper. I'll also split the raw 12-byte geo block out of `BuildGeoPointPayload`. That way a caller holding already scaled and checked longitude, latitude and altitude can write the block without going back through float conversion, while the checked builder calls the same writer.

Within this file, the bare 37 for the sub-code byte and 34 for the data limit become named constants. These are `kSubCodeOffset` and `kFixedFrameDataMax` in the shared header. The behaviour of `SetCommand`, `SetSpeedCommand` and `SetData` stays the same. The UI and command files can then drop their local GetI16, GetI32, PutI16, PutI32, PutF32 and lens or servo constants and use the wire ones.

Edge cases: `SetClock` casts without range checks, so it trusts a calendar source. The time-sync builder likewise trusts its inputs, apart from the uint16 casts. `MakeScanWord` uses only the low bit of `modeIndex`. The new bounds are inclusive, so typed speeds from -1638 to 1638 pass and ±1639 fail.

Tests should pin down the scan-word boundaries at 1638 and 1639 and at -1638 and -1639. They should check that the frame is refused and the out value left unwritten on failure. A negative case should be covered, such as -1 giving 0x7FF6, and also that mode index 1 sets bit 15. For the time-sync block, a known date should give exact bytes, including msec 999 stored as 99 little-endian. `SetClock` should store 2024 as 24. The geo payload should be byte-identical whether it comes from the checked builder or the raw writer. `SetData` should still reject a length of 35.